Several test helpers and the capture interruption test each fork and exec their own child processes, and only the pulseaudio daemon is killed by the kernel if the test runner dies first. A capture, Xvfb or other child can be left behind. Every child a test starts should go through one shared way of starting it, with the same cleanup guarantee.

Today the interrupted-video test forks itself. In the child it reopens stderr onto capture.err, execl's the CAPTURE binary with --show-dir, --fps 10 and --output clip.mp4, and calls _exit(127) if exec fails. The Xvfb and PulseDaemon helpers repeat the same fork, exec and _exit(127) pattern with small differences. Only the pulse one calls prctl(PR_SET_PDEATHSIG, SIGKILL). A crashed test run can therefore leave zarv-capture, with its ffmpeg, running against the scratch directory. I want one helper that takes an argv of strings plus a setup callback to run in the child before exec. That helper carries the parent-death signal, so every caller gets it.

The helper has to accept both an absolute path like CAPTURE and bare names like Xvfb or pulseaudio, which currently rely on execlp's PATH lookup. The setup callback stays small, here just the freopen. The callback runs after fork, so it must not depend on parent-only state. The ASSERT_GT(pid, 0) check stays. The test should still show the process exiting with 130 after an interrupt and leaving no clip.mp4 behind.